The test helpers build hop records twice: the silent-hop helper zeroes and fills a record on its own, next to the answered-hop helper that does the same setup. I want one path for record setup so the two helpers cannot drift when HopRecord changes. The tests must behave exactly as they do now.

Today silentHop memsets a HopRecord to zero, sets excluded to 1 and copies "0.0.0.0" into addressText. answeredHop does its own setup and then fills the address, name, counts and timings. That is two separate ways of making a record, and if one gains a field the other can miss it. I'll make silentHop call answeredHop with "0.0.0.0", an empty name and zero for every count and time. Then I set address to 0 and excluded to 1. I set address explicitly because I'm not sure what answeredHop puts there. Zeroing it keeps the silent hop's address at zero whatever answeredHop derives from the text. I'm not adding a flag to answeredHop, because that would complicate every answered call for one special case.

silentHop has to move below answeredHop, since it now calls it and there is no forward declaration. The result should match today's record field for field. A silent hop should have excluded set, addressText "0.0.0.0", an empty name, and zero for address and every count and timing. So the existing tests that use silentHop should pass without edits. I still need to check that answeredHop leaves nothing else non-zero that the old memset cleared.